When the program exits after a kernel file is loaded on the CPU page, the test only checks that the files left behind still open. It should also check what the saved project records. Answering Yes to saving the project should produce a project file that points to the newly loaded kernel file, so a reopened project uses the right kernel.

Right now the exit test loads comms.cpu copied as loaded.cpu into the main window. It then walks the closing prompts for each answer string in nnnn, nnny, nnyn and yyyy, and checks that control.app, monitor.app, loaded.cpu and demo.omb are left in a state that opens. It never looks inside demo.omb. A project saved with a stale or wrong kernel path would still open and pass, so this test can't catch that mistake.

I'll wrap the loop body in braces. After each walkClosing, I'll read the run folder with projectFiles and check whether demo.omb contains "Kernel=./loaded.cpu\r\n". That line should be present exactly when the fourth answer is 'y', which I take to be the save-project prompt. Comparing the result against answers[3] == 'y' covers both directions: a No answer must not write that line, and a Yes must write the relative path with CRLF. Streaming the answer string into the failure message shows which case failed. I still need to confirm that the fourth prompt really is the project save and that the loaded path is written relative to the project folder.